The Form accessors meant only for the host side (listing controls, finding a control, fetching a host control, the active control) can be called from anywhere, so ordinary form or program code could come to rely on them. Only the host and tests should be able to reach them.

Today `Form` hands out `active_control()`, `controls()`, `find()` and `host_control()` with no key argument. Nothing in a call marks it as host-side, so program code can use the same path as the view layer. I want these calls to need a token that only the host layer, and the tests through a shared test-support header, can produce. A passkey argument does this at compile time and keeps the accessors on `Form`, so I don't need a friend list or a separate host-facing wrapper. Behaviour stays exactly as it was; only who may call changes.

Once the signatures take the key, every test that calls them stops compiling. This file has one such call: the tab-order check reads the active control of `frmMain` and expects `txtArr(0)`. I bring the key in with a file-scope using declaration and pass it there. The test should still show that Tab moves focus to `txtArr(0)` and that the log is unchanged.